The robot editor cannot set breakpoints today. The only place to set them is the debugger panel, and the panel only reaches one watched robot. Nothing the panel sets shows up in the editor of the same file. I want a click on a line number in the editor's margin to set a breakpoint in every robot of the match that plays that file, or to clear it if one is already there. The line used should be the one the debugger actually takes. Editor and panel should always show the same breakpoints. The status line should say what happened. An editor should also open at a requested line.

Right now the editors manager keeps one editor per file and watches the files the roster plays. Breakpoints belong only to each robot's script debugger, and only the debugger panel sets them, for the one slot it watches. A file can be played by several slots, so a breakpoint set in the panel on one robot is missing from its twin. The editor's margin shows line numbers but does nothing with a click. The editor and the panel can disagree without anyone noticing.

I plan to put the logic in the manager and not in each editor, because the manager already knows the world and maps paths to editors. It needs to find every debugger for a path. That means walking the slots up to the larger of the robot count and the player count, capped at the table size, and comparing canonical file paths. Robots with no script, no file, or no debugger are skipped. Toggling works over that whole set. If the line is set in any of the debuggers, it is cleared in all of them. Otherwise it is set in all of them, and I keep the line the debugger reports back, since the debugger moves a breakpoint to the next statement the way the panel does. The editor then displays the union of every debugger's breakpoints. I considered storing breakpoints in the editor itself, but that would make a second source of truth. Reading them from the debuggers every time keeps things simple and correct after a reload changes the program's lines.

For keeping things in step, the manager emits its own signal when the editor changes a breakpoint and can follow a panel's signal of the same kind. When the panel changes a breakpoint, every open editor redraws. An editor also picks up the existing breakpoints when it opens and again after a reload. The status messages cover four cases: cleared, no statement on that line or after it, moved to a later line, and set as asked. There is also a fifth message for a file that no robot with a debugger plays, which says to load it first. I also add a way to show a line, which opens the editor and moves the cursor there, clamping to the last line. The console's error lines need this so a double click can take the user to the source.

There are edge cases. A blank line must land on the next statement, and the message must say so. A file played twice must get the breakpoint in both slots, and a robot playing a different file must not be touched. A click on a breakpoint that was moved must clear it everywhere. A file nobody plays must leave the margin empty and explain why.

The test file includes the debugger panel header. A helper clicks the margin at the y position of a given line and first asserts that the code editor's line lookup agrees with that line. That depends on the code editor exposing its margin, a line-at-position query, a click signal and a way to set and read its breakpoints, which I still need to check or add.

One test loads the same file into slots 3 and 4 and watches slot 3 in the panel. It clicks line 2 and expects breakpoint 4 in both slots, an empty slot 0, and the editor, the status text and the panel source all agreeing. Then it toggles from the panel and checks the editor, clears by clicking the margin, and tries the file no robot plays. A second test opens an editor through showLine, expects a breakpoint set beforehand to appear, and checks the cursor at the given line and at the clamped last line.